Several form files each carry their own private copy of small helpers that name a control and place it at a design position in twips. There is a `Named` template in more than one anonymous namespace, a `Placed` variant in the graph form, and `NewLabel`/`NewButton` in the live display form. The copies have drifted: some take `const char*`, others take `QString`. The shared designed-form header already offers a placing helper. I want one shared set of naming and placing helpers that every form uses, so the construction code reads the same everywhere and fixes land in one place.

In the graph form, the constructor now builds every control through a file-local `Placed` template. It calls a file-local `Named` to set the object name, then converts a `QRect` given in twips with `Twips::Rect` and applies it through `setGeometry`. The live display form has its own `Named` plus two non-template wrappers, `NewLabel` and `NewButton`, which build the widget inside the helper. Its spin-button wrapper takes text as a separate argument. The setup form and another list-based form each define a `Named` that takes `const char*` and wraps it in `QLatin1String`. The shared designed-form header already has `Place(w, name, left, top, width, height)`, which does exactly what `Placed` does, except that it takes four ints instead of a rect.

The duplication exists because the shared `Place` only accepts four separate coordinates. Every form author who found it more natural to write `{x, y, w, h}` wrote a local helper instead. The shared header also offers no `Named`, so each file grew one. I can fix the cause by giving the header what the locals supplied. I'll add a `Named` template taking `const QString&`, and a `Place` overload taking `const QRect&` that forwards to the four-int version. With those in place, every local copy can go.

I could instead move the graph form's `Placed` into the header under that name. That would leave two names for one operation, `Place` and `Placed`, differing only in argument shape, which is the kind of drift I want to end. An overload of the existing `Place` keeps a single verb. Callers pick the form that reads best, and the twips conversion stays in one function. I also prefer making callers construct the widget themselves, as in `Place(new QLabel(text, this), ...)`, over keeping `NewLabel`/`NewButton`. That works for any widget type and any constructor arguments, whereas the wrappers fixed the parent position and allowed only a text argument.

On edge cases, the header `Named` takes `const QString&`, while two forms called their local version with `const char*`. A string literal should still convert implicitly to `QString`, unless a file defines `QT_NO_CAST_FROM_ASCII`, which I need to check. Those files also need to include the designed-form header. The list-based form doesn't include it yet, so I'll add the include. The header itself needs `<QRect>` for the new overload. Since the header `Named` lives at namespace scope and the locals were in anonymous namespaces, leaving behind any local copy that takes `const QString&` would make calls ambiguous. That means every copy has to be removed in the same change, and I should search the project for any others.

In the graph form itself the change is mechanical. Each `Placed(...)` becomes `Place(...)` with the same name and rect, and the line wrapping is reflowed. The rects and names stay identical, so layout and object names don't change. In the live display form, the labels and spin buttons are rewritten to construct the widget explicitly. Their text, parent and rect carry over unchanged.

A test should pin down that each control still has its object name, for example `findChild<QLabel*>("LblHigher")` on the graph form and "SpnAnaUp" on the live display. It should also check that its geometry equals `Twips::Rect` of the design rect. Finally, it should check that the `QRect` overload of `Place` gives the same result as the four-int form for a sample widget.